The HTML report holds too much in memory for long traverses. Before the calculation sheet or the coordinate table is written, every cell of every row is formatted into strings and kept until the whole table is written. A sheet with many stations therefore holds a full second copy of itself as text while the report is built. This is wasteful, and it works against the report being written out piece by piece. Each table should be formatted one row at a time. The HTML output must stay exactly the same, including the header and the separate 合计 row.

Today `Table` takes a whole `Cells`, a vector of rows of strings. It writes `cells.front()` as the `thead`, then each later row as a `tr`. The first cell of a row becomes a `th` and the rest become `td class="n"`. When `lastIsSum` is set, the final row gets `class="sum"`. After each row it calls `p.Piece()`, so the output is already handed off row by row. The input is not: `SheetWithClosures` calls `CalculationSheetCells(r.sheet)` and the coordinates section calls `CoordinateCells(r)`. Both build every row's strings before the first one is written. The cells are only released at the end with `Cells().swap(cells)`. Peak memory therefore grows with the full formatted table, not with one row.

The fix is to have `Table` pull rows instead of receiving them. It will take a row count and a callback that fills row i (row 0 being the header) into one vector that is reused for every row. I am choosing a `std::function` callback over templating `Table` on the producer. This file writes few tables, so the indirect call costs nothing worth measuring, and the body stays out of line. I keep the old `Cells&` signature as a thin wrapper that moves `cells[i]` out on each request. Any caller that already has a whole table still works, and its rows are let go as they are written.

For the sheet, the results-text side needs a row-at-a-time form: `CalculationSheetRowCount` and `CalculationSheetRow(sheet, i, row)`. The row count covers the header, the sheet's rows and 合计. Because the row vector is reused, each call must replace the earlier cells and not append to them. The sheet helper clears the row before pushing. One point needs care. The old builder tracked an `angles` flag across all rows for the sum row. The new 合计 row has to derive whatever it needs from the sheet itself, not from rows already emitted, and I should check that it does. For coordinates, row 0 is probably `CoordinateTableHeaders()` and row i is `CoordinateTableRow(r.points[i - 1])`, so the count is `r.points.size() + 1`. I need to confirm those two helpers are declared in `ResultsText.h` with the signatures I expect, which is why that include comes in, along with `<functional>`.

Now the bounds. The header is always requested, so a table with no points still gets its `thead` and an empty `tbody`. The sum test becomes `r + 1 == rows` against the count passed in, so it still marks only the last row. A coordinate table passes `false`, so none of its rows is marked. The inner loop now runs over `cells.size()` of the current row. Rows of differing width behave exactly as they did before.

A test should pin down that the HTML for a sheet with directions, angle-less rows and a 合计 row is byte-identical to the output before the change, and the same for the coordinate table. It should also check that `CalculationSheetRowCount` equals `CalculationSheetCells(...).size()`. Finally, `CalculationSheetRow` for every i should reproduce the matching row of `CalculationSheetCells` even when called into a vector that still holds a longer earlier row, because that is the case that exposes a missing clear.